Every scanned page gets copied once more before the window receives it. The helper builds the page in ordinary memory and then writes it into shared memory for the handover. For large scans this doubles peak memory and wastes time. Pages should reach the window without that extra copy.

Today the FrameAssembler builds each page in a plain QImage. ScanWorker::readFrame emits pageScanned with the page by const reference. The helper's direct-connected slot then calls PageMemory::store, which has to copy the pixels into a fresh memfd. The copy is forced by how the pieces are joined: the assembler picks the memory, and the signal hands out a shared reference, so no one receiving it can know they are the only holder. I will let the worker take an allocator and pass it on to the assembler. The assembler uses it both when a frame begins and when ensureRows grows the page, so the pixels live in shared memory from the start.

I will also add an optional page sink. It receives the page by rvalue on the worker thread and is used instead of emitting the signal. That way the helper holds the only reference and can seal the memory where it lies. This works better than a signal, because a signal argument is probably shared or copied and would break sole ownership. The default path keeps emitting pageScanned unchanged. The helper's lambda must read the page number before it moves the image out. A test should check that a lone holder gets sealed without a copy, while a shared holder still gets a copy. In both cases the pixels must match and the seals must be present.